CCITT fax images are always decoded into a full-size bitmap, even when the page shows them much smaller than their pixel size. A large scanned page drawn as a thumbnail or at low zoom costs a full-resolution bitmap, and the later scaling can lose thin strokes. When such an image is drawn small, it should be averaged straight from the decoded fax rows down to the size it is shown at. Colours must not change: BlackIs1, an inverting Decode and Indexed palettes should still come out right. Full-size drawing, stencil masks and JBIG2 images should behave as they do now.

DecodeCCITT reads its settings from a key=value string list: K, EncodedByteAlign, BlackIs1, EndOfLine, and Columns with a default of 1728. It works out whether black and white are swapped, then runs the G3 or G4 decoder into packed one-bit rows. After that, BilevelBitmap always builds a bitmap as wide as the image's Width, or the column count when Width is missing or not smaller, and as tall as Height. If the image is a stencil, not decoded as a mask and not kept encoded, it is then written out as a two-entry PNG with its palette swapped. Nothing looks at the size the image will be drawn at, so a fax page shown small still costs a full-size bitmap, and the scaling afterwards works from that.

The plan is to reduce straight from the packed rows. If MayReduce() allows it, I ask ReducedSide for a target width from width and DeviceWidth, and a target height from Height and DeviceHeight. Either side can come back as 0, which means that side is not reduced. If at least one side is reduced, I call ReducedPackedRows on rows.data() with decoder.RowBytes() as the row stride, one bit per sample, and the source size width by Height. An unreduced side keeps its full size. The result goes into Bitmap and I return early. Averaging the packed bits directly is cheaper than building the full bitmap first, and it keeps grey levels for thin strokes. The same helper can probably be shared by the sample and DCT paths, which are moving to the same header.

Colour handling is the delicate part. BilevelBitmap takes the swap flag as its own argument. The reduction helper only takes a palette, so I build BilevelPalette(*this) and exchange its two entries when swap is set. That should give the same mapping: entry 0 for white runs, entry 1 for black, with an Indexed lookup over a DeviceRGB, DeviceGray or DeviceCMYK base still honoured. The stride is still the decoder's row bytes, based on columns. When the image is narrower than the columns, the reduction reads only the first width pixels of each row, which matches the cropping BilevelBitmap does. The reduced path returns before the stencil PNG encoding. I need to check whether MayReduce already rules out stencils, mask decoders and KeepEncoded. If it does not, a stencil could lose its PNG form.

Alongside this, the decoder is moving from string lists and string comparisons to typed values. DecodeCCITT now takes the parsed filter parameters. K and Columns become optionals that fall back to 0 and 1728, and the flags become plain booleans. A flag is now set only by a Boolean true, and an integer only counts when it is integral. That is probably close to what the string helpers did, but I should confirm it for odd inputs such as K given as a real number. BilevelPalette compares against the colour-space enum for Indexed and its base. PatchPNGPalette takes the Swap enum value in both the CCITT and the JBIG2 paths.

Other places need updating too. The header's DecodeCCITT declaration changes, and every caller that built a string list for CCITT now has to pass the parsed parameters. Every other use of ColorSpace and BaseColorSpace as text needs moving to the enum. JBIG2 decoding gets no reduction here. Its only change is the palette operation.

Tests should cover several cases. A wide fax image drawn small should produce a bitmap of the reduced size, with grey averages where strokes were. BlackIs1 and an inverted Decode should give the same overall tone in the reduced result as in the full one. An Indexed image with an RGB lookup should keep its two colours. An image with Width below Columns should reduce from the cropped area. Reducing only one axis should keep the other at full size. When MayReduce is false, the result should be the same as the full-size bitmap, and stencils should still end up as a swapped-palette PNG.